On a machine with more than one screen, a window released on a secondary screen must come back onto the primary one, flush with its right edge, rather than staying off-screen or being clamped against the combined desktop. The screen-size query must report the primary screen alone.

The snapping logic keeps windows on screen by clamping against the size that `plat.screenSize()` returns. Other tests probably fix that size through a seam, so nothing checks what the real query gives when a second monitor exists. My guess is that with two screens it reports the whole virtual desktop, so a window far to the right counts as visible and is left where it is. I want the real query to report the primary screen and the clamp to follow from that. That is better than adding special cases for multiple monitors to the snapping code.

To test this, the test runner needs a two-screen configuration in tests/CMakeLists.txt that sets an environment variable, and the test skips when that variable is absent. Inside the test I reset `seams.screenSize` so the real platform answers, and I check that it returns 1280×1024. I place the window at left 1500 and top 100, scaled by 15 the way the other tests do. I click at {100, 178} and expect `at()` to be {1092, 100}. That pins the right edge to the primary screen and leaves the vertical position unchanged.